The same small string helpers are copied into many source files. Each has its own local function that takes the last component of a path after '/' or '\', and several have their own case-insensitive "ends with" check or a "fill the %s in this format" helper. Their names differ (fileNamePart, baseName, fileNameOf, dropFolderPart, pathFileName) and so do their small details, which makes behaviour harder to reason about and bugs easy to fix in one place but not another. Each of these operations should have one shared implementation that every caller uses. Behaviour should not change.

In this text transfer file, an anonymous namespace holds, besides setStatus, two private string helpers. The first, fill, copies a format string and replaces the first "%s" with the given text, leaving the string unchanged if there is no "%s". The second, fileNamePart, returns everything after the last '/' or '\', or the whole path if there is no separator. notInstalledText and the replace question in convertDocToTextFile use fill, and exportToUser uses fileNamePart to take the name from the source path before it checks it with isSafeFileNamePart. The doc codec, the workbook code and the syncmgr code each carry copies of the same path-splitting logic, so this is duplication spread across the project, not a bug local to this file.

I am deleting both local helpers here. Path splitting will call platform::fileNamePart, which now lives with joinPath in the platform files module and is built on fileNameStart. It handles both separators and the no-separator case exactly as the local version did. The headers here already include platform/files.h. For filling messages I will call foundation::fillMessage from foundation/message_text.h, which I need to include. I still need to check that fillMessage matches fill exactly: it should replace only the first "%s", leave a format without "%s" untouched, and work with both a const char* product name and a std::string path. Otherwise the not-installed and replace prompts could change.

Tests should check fileNamePart on a path with a trailing separator (expect an empty result), on mixed separators, and on a path with no separator. They should also check that fillMessage fills a single "%s" and leaves a format with no "%s" alone. exportToUser should still reject an unsafe name taken from the source.